Moving files between two folders reopens a folder on nearly every step. Only the most recently asked-for folder is reused, and a move alternates between its source's folder and its target's. Both folders should stay reusable, and these repeated lookups should avoid needless string copies.

Today `OpenFolders::open` builds a `std::string` key with `rootKey(folder)`, probably the path without trailing slashes. It compares that key with `lastKey_` and returns `last_` only on a match. A move's steps ask for the source folder, then the target folder, so the single slot is overwritten each time and nearly every call misses. Callers add more copying: `folderPart` always builds a new string, and `Executor` passes its result straight on. I'll keep two `Recent` slots in a `std::array` with an `older_` index. A new folder overwrites the older slot, and then the index flips. I'd rather do that than raise `ages_` or `held_` to this job.

The lookup should compare a view before any allocation. So I'll add `folderOf` and `withoutTrailingSlashesOf`, which return views into the path. The old functions become thin wrappers. A folder with no separator still gives an empty result, and "/" still strips to empty.

Empty slots must never match, so I'll check `recent.folder` before comparing the key. `forget` has to clear both slots. `folderProblem` will take a `string_view`, and `nameOf` and `openFolderOf` will use the view form. A test should pin down these cases:
- opening A, B, A, B reuses both handles;
- "a/b/" and "a/b" hit the same slot;
- a third folder evicts the older one;
- after `forget`, nothing is reused.